Failures while reading a DICOM header are stored only as a finished Japanese sentence. Callers therefore cannot pass on the underlying structured error, and the screens cannot show it translated. A value that is missing because the header has none also looks the same as one that could not be read. Keep the structured failure and mark that difference.

Today HeaderReading carries only a Japanese `message` for every kind other than Radiograph, NotRadiograph and DicomDir. dicomDirEntries then has to wrap that message back into `Error::text(reading.message)`, which loses whatever code and values produced it. Elsewhere the project is moving failures from `Error::text` to `Error(ErrorCode::…, {values})` so that ui::coreText can render them in the user's language. Header reading has to keep the Error itself. I will add an `error` member and a `fail(Error)` helper that sets the message from `why.message()` and then moves the Error in. Doing both through one call stops the two fields from drifting apart. The readers that now assign `message` directly probably need to call `fail` instead, and I still need to check each of those places. `message` stays for callers that only want the sentence. `error` defaults to an empty `Error::text("")` because Error probably has no default constructor.

Sourced<T> has the same flaw on a smaller scale. A missing value only has `problem`, so "the header has no such attribute" cannot be told apart from "the attribute could not be read." A plain `absent` flag, false by default, separates the two without adding another text. Tests should check that dicomDirEntries returns the reader's own error code for an unreadable file, and that `absent` is set only when the attribute is really missing.